When the command fails before it ever opens OUTPUT, for example because the input is refused, and OUTPUT is a FIFO that a reader is already waiting on, that reader hangs for ever. It should instead see end of file, so pipelines built on FIFOs finish rather than stall.

Today RunCommand returns an error status as soon as it refuses something, such as OUTPUT being the same as INPUT, a bad input, or running out of memory. COutputDestination, which opens OUTPUT, is never constructed on those paths. A reader that opened the FIFO for reading is waiting for a writer. Because no writer ever appears, it never gets end of file. The fix belongs where every early return is seen at once. So I move the body into an internal RunAndReport, and RunCommand calls EndWaitingReader(options.output) whenever the status is not kExitSuccess. Patching each early return would be easy to get wrong later.

EndWaitingReader skips "-", skips anything stat fails on, and skips anything that is not a FIFO. It then opens the path with O_WRONLY | O_NONBLOCK and closes it at once. With no reader, that open fails immediately (ENXIO) and nothing happens. With a reader, the reader sees a writer come and go, which reads as end of file. The function is noexcept and quietly ignores errors, because the command is already failing.

The header gains the declaration with a comment. The command file needs the include. The test creates a FIFO and opens a non-blocking reader on it. It watches IN_CLOSE_WRITE with inotify and feeds in an input that is not a package. It then checks three things: exit status 3, that a close-write event happened, and that a read returns 0 bytes.